When a stop is requested while a port is writing, the "stopping" note resets that port's progress tracking. JSON progress then repeats tenths that were already reported. Each tenth of a write should be reported once, with progress only moving forward, even across such a note.

In Reporter::state, every call with Waiting or Writing resets l.shownTenth: it becomes 0 for Writing and -1 for Waiting. A "stopping" note on a write under way comes in as another Writing state with a detail. It resets shownTenth to 0, so the next block updates emit progress records for tenths already shown. I only skip the reset when the port was already Writing and the new state is Writing as well. I check this before l.state is overwritten. A real start of a write from another state, and every Waiting transition, still resets as before. I prefer this to special-casing the detail text, because any future note during a write is covered too.

For the test, I extend the CliStopSignal case. While reading the JSON output, it checks that each progress record's blocks*10/245 is strictly greater than the previous tenth. The 245 total comes from the test's write size. A repeated or backwards tenth after the stop note then fails the test.